The test that lists one model under several spellings (double slash, dot segment, symbolic link) is meant to prove those spellings run as a single job. As written, parallel runs of that model would probably not collide, so the test passes whether or not deduplication works. It should fail when duplicate jobs run side by side.

The test OneModelSpelledSeveralWaysRunsAsWithOneJob writes work/m.mdl with 2000 copies of "bitmap rock" next to an empty rock.tga. It then lists the model four ways: work/m.mdl, work//m.mdl, work/./m.mdl and a symlink. Every line names the same texture, which exists. So the texture check probably finds nothing wrong and removes nothing, and each job's work is short. If the binary failed to fold the spellings into one job, the duplicate runs would likely finish without touching each other's files, and the test would still pass.

I want the model to exercise the path where runs could clash. I'll make it 4000 distinct bitmap names, t0 up to t3999, none of which exist as textures. That gives a large mesh whose outputs the texture check then deletes. Copies of the model running side by side would then hit each other's half-written or deleted files. The listing and the symlink stay as they are. I'll add a short comment saying why the model is built this way.